A run that rewrites or renames files today leaves no lasting record of what it changed, so a whole run cannot be undone. Each real run should be recorded as it happens, with what it was asked to do, so that it can be undone later.

Right now RunControl::Start reads the folder, pattern and settings, calls folder::ProcessFolder, totals the file count and sets outcome_ to Stopped or Completed. Nothing is written down. The journal writer records individual changes through the services it wraps. What it still needs from the run side is the header, meaning the mode, folder, pattern, search, replace, subfolders and case flags, plus the points where the run begins and ends. RunControl is the only place that holds all of that together, so it calls BeginRun just before ProcessFolder and EndRun after the totals. I take folder and pattern from the view's box text rather than the already-trimmed pattern string, so the header reflects what the user typed.

The journal is optional and not owned. SetJournal stores a pointer, and a null pointer leaves behaviour unchanged. That keeps tests and preview-only uses simple. Ownership would tie RunControl to a storage location it has no business knowing. The caller must also construct RunControl with the journal's wrapping file services. Whoever wires this up still needs checking.

EndRun is reached on both the stop path and the normal path. A stopped run still ends its entry, and a killed process leaves the entry without its end record. Tests should confirm three things: with a journal set, one begin/end pair brackets the run with the right header fields. A run that changes nothing leaves no entry. With no journal, nothing happens.